Settings read from CONFIG.INI can put the program in states that no dialog would let a user reach. A fractional mol such as 2.5 is quietly rounded and shown as 2mol. A zero or negative amount or container is kept. A graph range whose minimum is not below its maximum is also kept. In each case the display shows nonsense and nobody is told why. Each value the model cannot show should give way to its default, and the loader should say which settings it replaced so the user can be notified once.

Today LoadSystemSettingsFromText returns nothing. Each key is parsed on its own: whole-number keys go through numtext::ParseWhole and a range check against the key's min and max, and anything unusable falls back to that key's default. This catches text that is not a number, but not values that parse fine and are still meaningless. mol=2.5 is rounded to 2, the old test even records that. mol=-3 is loaded as -3. A container of 0 or -30 passes. grphWMin=150 with the default grphWMax of 150, or 10 and 10, gives an empty temperature range. The same goes for a pressure minimum of 900 against a maximum of 800. The settings dialog path has the same weakness. vaporia_settings_take copies whatever parses into the fields and hands it to TakeSettings.

I want one definition of "what the model can show" that both the file loader and the dialog share, rather than two sets of checks that drift apart. So I'll put the limits in core/settings/SettingsLimits.h. There will be fault bits kFaultMol, kFaultContainer, kFaultTempRange and kFaultPressRange, a ReplaceFaultySettings that resets offending fields to defaults and returns the bits, and a FaultText for the message. LoadSystemSettingsFromText will return an unsigned mask, and vaporia_activate passes it on to Activate so a notice can be queued. I could simply widen the per-key min/max table, but that cannot express "min below max" across two keys. It also cannot catch a fractional mol, because ParseWhole has already rounded the value by the time the range is checked. For mol I'll parse the same text again as a double and flag it when it is not integral. That check only makes sense while loading from text, so it stays in the loader and is ORed with the shared checks.

Edge cases matter. Equal bounds count as a fault, not only inverted ones, since a zero-width axis is useless. The mol limit has to be at least 1, which means the old edge test loading mol=-2147483648 as INT32_MIN no longer holds. I'll flip it to INT32_MAX, which is still a legitimate extreme. Rounding of grph values stays as it is: -2.5 and 3.5 still load as -2 and 4, because that range is still valid. The fault for a range resets both of its ends to the defaults of -50..150 or 0..800. I should not leave one bound of the user's choice paired with a default.

For the dialog, refusing is better than silently substituting. TakeSettingsBoxes gathers the raw texts and reports faults. vaporia_settings_take then sets the error text and returns -1 minus the bit index of the first faulty box in tab order, and takes nothing, unit selection included. Scenario init steps are another source of settings, so RunSinarioStep should probably report replaced bits in its StepEffect value too. Its test, which relied on a 0 L container, needs new expectations. Other callers of LoadSystemSettingsFromText that ignore the return value still compile, but it would be worth checking whether they should surface the notice.

In this test file the table of text cases gains an expected mask. mol=2.5 now loads as 1 with kFaultMol. mol=0 together with container=-30 loads the defaults and sets both bits. grphWMin=150 with grphHMin=900 sets both range bits. Equal temperature bounds set kFaultTempRange. Every clean case must return 0, so no false alarms are raised. The combined case changes from mol=-3 to mol=3 so it still tests plain loading. The save round-trip uses mol 3 for the same reason. Otherwise a valid save would read back as a fault.

The tests should pin down both the values loaded and the exact mask. The mask is what drives the notice, and getting it wrong either misses a warning or warns on every start.